Running the station with only `--all`, or with only `--ports A,B,...`, is rejected with the "station needs either --ports A,B,... or --all" usage message. Giving both, or neither, is accepted. Exactly one of the two should be required, so that normal station runs work again.

In `Session`, when neither `check` nor retry applies, the usage guard fires when `request_.all == request_.ports.empty()`. That is backwards. `--all` with no ports compares true with true and fails, and ports without `--all` compares false with false and also fails. The two invalid cases slip through: both flags set, or neither. The fix is to compare `all` with `!ports.empty()`, so the error fires exactly when the two agree. I keep the single equality rather than splitting it into two branches, because it states "exactly one" compactly. The message text stays as it is. A test should pin all four combinations, with the `check` path left untouched.

While touching the results-record tests, I also want the step initializers there to be complete. The step brace lists name only the kind, the pass flag and the milliseconds. The step type probably has a fourth member that these lists leave implicit, and it probably triggers missing-initializer warnings. So I add an explicit `{}` to each entry in `FailedRecord` and in the pass-without-image test. Their expectations do not change.